When the flash task pauses background activity on a device's host controller and the pause or the later resume fails, nobody hears about it. The destructor swallows the result. Users should be told when a controller may be left paused, and a resume that fails after the flash should be tried again.

Today BackgroundActivityControl counts holders per controller key. The constructor calls Pause when the controller is not already paused. The destructor decrements the count and calls Resume at zero, but it catches everything and ignores Resume's return value. So the flash task cannot tell whether the controller came back. The pause result is also dropped, apart from the exception path that unregisters the holder. I'll record a failed pause in a flag the caller can query. I'll also split the unregister-and-resume step into an explicit Release that returns whether the resume succeeded, and true when nothing had to be sent. I'm not giving the destructor a way to report, because a destructor cannot pass failures on and may run during thread teardown.

Release has to be idempotent, so that calling it and then destroying the object does not decrement twice; a released flag guards this. Release still does nothing for a null controller. In FlashTask::Run I'll report a refused pause right away. After FlashDevices I'll call Release, and if the resume fails I'll retry for a while, since a controller reset during the flash may take time to return. Only then do I log. Tests should cover these points:
- a double Release decrements once;
- a non-last holder's Release returns true without calling Resume;
- PauseFailed reflects a refused Pause.